While one long step of a design read runs, such as building the cap of a very long floor, the progress window for that section stops painting and its abort button does nothing. The window should stay live and abortable during such a step, without advancing its bar.

Today `ContinueLongRead` is polled during a long step. At most once per 100 ms it calls `m_longReadStep`, a plain callback set through `SetLongReadStep` and probably only ever set by tests, and then it checks the document's abort flag. The progress window that `ReadRecords` opens for 3D sections with records is never reached, so the real dialog gets no chance to pump events. My plan is to give `IOperationProgress` a `KeepResponsive` hook that does nothing by default. The real window implements it by handling pending events, and `ContinueLongRead` calls it on whichever window `ReadRecords` currently has open. I don't want to reuse `StepIt` here, because that would push the bar past the step count the section planned.

The pointer to the open window must be cleared whenever `ReadRecords` exits, including early returns. It also stays null when no window was opened, which covers non-3D sections and zero counts. Because tests can no longer hook the read directly, `RecordingProgress` has to count `KeepResponsive` calls per window and offer an `onKeepResponsive` callback that works like `onStep`. The long-floor tests should then check three things. First, the single window receives at least one responsive call and ends up closed. Second, an abort raised from that callback is acted on after exactly one call. Third, that abort makes the read fail and the cap indices still equal `kWholeCapIndices`.